When a video file is replayed with MQTT publishing on, the alter events reach the publisher without any time attached. Whatever timestamps end up published therefore come from the moment the replay runs, and a replay faster than real time squeezes an hour of footage into seconds. The publisher is also never told when the run ends. Each alter change, and the end of the run, should carry a time. For a file that time is the run's start plus the stream position; for a camera it is the wall clock. Replayed footage should then read as if it happened live.

Today TRunReport hooks FCore.FAlterChangeEvent and passes only the state and FCore.FrameDifference() to FObserveAlter, which is a callback taking a TAlterState and a double. For a file, FStreamTicks is set. The frame handler then derives FTime from the sample time relative to the first frame and drives FSession.Tick() in a loop, one call for each kTickSeconds boundary the stream has passed. No stream time is exposed while those ticks or the frame itself are being handled. So a listener on the other end can only stamp events with now, which is wrong for a replay. RunWatch also just returns after RunFile or RunCamera, and nothing tells the observer that the run is over.

My plan is to give the report a notion of "now on the run's clock". I capture the wall time once in the constructor as FRunStart. I keep a double FStreamClock that records the stream time of whatever is being handled. Inside the tick loop I set it to (FTicks + 1) * kTickSeconds before each FSession.Tick(), because alter events raised from a tick should carry that tick's time and not the later frame's. After the loop I set it to FTime for the frame itself. A Clock() method returns the system clock when FStreamTicks is off, which covers a camera. Otherwise it returns FRunStart plus FStreamClock converted to TWallTime's duration. The alter callback then passes Clock() as a third argument. I could have read FTime directly, but that would stamp every tick-driven event with the frame time and not the tick time. Recomputing from ticks inside the callback would duplicate the loop's arithmetic.

Other pieces have to follow. The observer callback's type gains a TWallTime. TRunOptions needs the matching OnAlterChange signature and a new OnEnd taking TWallTime. The MQTT attachment forwards the time to its tracker and calls a stop hook under its mutex. RunWatch calls run.OnEnd with report.Clock() before it checks the result, so a failed run still reports an end. For a file, that end time is the last stream position and not the wall time at exit. FStreamClock is written on whichever thread delivers frames and ticks. Clock() is read at the end from RunWatch after the run returns, so that ordering probably deserves a look.

Tests should check three things. First, with a file replayed quickly, alter events published during a tick carry the run start plus that tick's boundary, not the frame time. Second, the end time equals the run start plus the last frame's stream time. Third, with a camera, both times track the wall clock.